The cross-check test that compares our computed and formatted cell output against LibreOffice has gaps. It never counts boolean values with COUNTIF, whether the booleans are typed into cells or produced by formulas. It also never renders the elapsed-time and tenths-of-a-second formats, built-in formats 46 and 47. Any of these could differ from what real spreadsheets show without the test noticing. Add cases for them so the results are held to LibreOffice's.

The calculations_match_other_spreadsheets test builds a workbook with a "Datos" sheet and a "Grande" sheet. It writes each case's formula and number format into an output sheet, then compares the result with what soffice produces. Today "Grande" holds only the two 1e308 values in A1:A2. No case touches COUNTIF with a boolean criterion. That matters because a TRUE in a cell has to match TRUE() without also matching the number 1, and the test does not currently check this. I'll put a literal TRUE, FALSE, TRUE in B1:B3 using Variant(true/false). In C1:C3 I'll put formulas that evaluate to TRUE, TRUE, FALSE ("=1=1", "=TRUE()", "=1=2"). That way both stored booleans and computed booleans get counted. COUNTIF for TRUE should give 2 on each column, and COUNTIF for FALSE across the two-column block B1:C3 should also give 2.

For formats, "[h]:mm:ss" on 39813.75 pins down that the hours count is not wrapped at 24, giving "955530:00:00". "mm:ss.0" on 0 and on 1.5/86400 checks the tenths digit and zero padding, giving "00:00.0" and "00:01.5". I'm choosing values whose expected text is exact and unaffected by rounding. If our formatter or the COUNTIF boolean matching disagrees, the fix probably belongs in the evaluator or format code, which still needs a look. The test itself only pins down the agreed outputs. It still skips when soffice is absent.